A level script can only attach or detach the active camera's followed entity, or nudge the camera. It has no single step to stand the camera at an exact point, or to follow an entity with chosen offsets. Scripts need both, with clear rules for what happens to the view and offsets.

Today the camera has `SetFollowedEntity`, which on detaching keeps the view, plus relative moves. I mean to add two camera operations, placing and following with offsets, and build both on `SetFollowedEntity` rather than copying its detach bookkeeping. Placing detaches and then sets X, Y and Z, but leaves the offsets alone, so the reported position is the placed point plus the old offsets. Following sets the entity and then overwrites both offsets. Following no entity goes through the same detach path and then applies the new offsets. At game level the follow wrapper also selects only that entity, because the saved selection is what makes the camera follow again when the level is loaded back. Both wrappers request a redraw.

The test in `CameraFollowing` has to pin each rule with concrete numbers. Placing clears `GetFollowedEntity` and reports the new point plus the kept offsets, with the placed Z. Following again uses the entity's position and only the new offsets, with none of the earlier ones added. Following none keeps the view and moves it by the new offsets less the old ones. These cases guard the exact offset handling inside `SetFollowedEntity`, which I compose with and do not change, so I check its detach branch rather than assume it.